The busy window's message is placed at a fixed left offset that each caller passes in, for example 97 for the friend-list message. Text of any other length sits off-centre, and callers must guess a pixel number. The message should always appear centred over the moving stripes, whatever its length or font. On scaled high-DPI screens the stripes should also look sharp rather than blurry.

Today `BusyWindowGuard` takes a `labelLeft` argument and reaches into the busy window's `m_message` itself. It sets the text, calls `adjustSize`, then moves the label to that x. The right value depends on the text's width in the current font, so a hardcoded 97 only suits one string on one setup. I want the busy window to own the layout: a public `showMessage(text)` that sizes the label and centres it on the stripe strip's geometry centre. The guard then drops `labelLeft` and calls it. The caller in `MainWindow::loadContactList` and the tests that pass offsets also need updating. Centring from `m_stripes->geometry().center().x()` minus half the label width keeps the label's y as it is. It also handles text wider than the strip. Separately, `frameImage` renders at logical size, which blurs on scaled screens. I'll give it an optional ratio, clamped to at least 1, and size the image with `qCeil` and `setDevicePixelRatio`. `paintEvent` passes `devicePixelRatioF()`.

Tests should check three things. The label's centre x is within 1 of the strip's centre x. The label width equals its `sizeHint` width. The centring still holds after a second, shorter message and after the window hides.